Several lines around the provider presets and the settings dialog run past the line width the rest of the code keeps. Some short if/else branches are also split in a way that doesn't match the house style. These should be brought in line with that style, so reading and reviewing the code is not slowed by uneven layout. Behaviour must stay exactly as it is.

In TForm1::Form2 the call that builds form2_ packs std::make_unique<TForm2> and its first four arguments onto one overlong line. The presets argument, a ternary over presetsFile, hangs under it at a deep indent. Matching declarations elsewhere have the same problem: the TForm2 constructor, the ProviderSection constructor, PresetForAddress, the find_if lambda in ProviderSection::Load, and the offer text in LoginEdited.

I'm breaking the make_unique call right after the opening parenthesis. The references to FormStorage1, passwordAtRest_, *this and microsoft_ go on one continuation line, and the ternary gets its own. This is probably what the formatter produces at the project's column limit. It beats aligning under the parenthesis, which would still run long.

Nothing semantic moves. The argument order, the fallback to an empty QVector<ProviderPreset>, and the lazy creation guarded by !form2_ all stay as they are. No new test is needed, only a build and the existing tests to confirm nothing shifted.